The limits label in the vortex-lattice panel speaks of three approximations even when the configuration is a flying wing, where there is only one, the one for the wing. The text should match the configuration: it should name three approximations with a tail and a single wing approximation without one, so readers are not misled about what was computed.

The panel test currently only checks that the WirbelgitterGrenzen label mentions "ohne V-Form". The label's wording probably comes from a fixed string that always refers to "die drei Näherungen". With a tail there really are three. For a flying wing (mitLeitwerk false) only the wing approximation exists, so the fixed wording is wrong there. I want the label text to depend on whether a tail is present. That probably means choosing between two phrasings wherever the label is filled, next to the code that already enables Hoehe() based on the tail. A separate label or a hidden fragment would be more to maintain than simply switching the sentence.

The test already runs both configurations, so it can pin down both directions. The tail case must contain "die drei Näherungen" and the flying-wing case must contain "die Näherung für den Flügel". Each phrase must also be absent in the other case, which is why I compare each result to mitLeitwerk and to its negation. Both strings contain umlauts, so I build them with QString::fromUtf8. The "ohne V-Form" statement has to stay in both variants. I read the label text once into a local and run all three checks on it.